The tool style sheet is set on the whole test form, so it cascades into the main pager (tlbrMain) and overrides the pager's own look. As a result, the pager no longer leaves room for its caption strip. The tabs, the pages and the caption panels should keep the tool theme. The pager should keep its own style so the caption strip lays out correctly again. While doing this, the form should refer to the KLEV request and response types as they are now declared in the brevant namespace.

Right now the constructor calls setStyleSheet(brevant::ToolStyleSheet()) on the form itself, right after Loaded(). Qt style sheets cascade to every descendant, so the QTabWidget ui.tlbrMain is styled too. Its pane and frame probably take the sheet's rules instead of the pager's own style, and that takes away the space its caption strip needs. I could add selectors to the shared sheet to exempt the pager, but that sheet is common tool styling, and I'd rather not bend it for one form. So I'll move the styling into a small ApplyTheme method and theme around the pager instead of through it. The sheet goes on tlbrMain->tabBar(), on each page from widget(i) for i below count(), and on the CaptionPanel widgets that are direct children of the form. Nested widgets still inherit from those subtrees.

Since the form no longer carries a sheet, its own background falls back to the palette. I'll set autoFillBackground so it still paints. I'll also give it the object name TPluginTestForm, probably so it can be targeted or identified by name. The page loop runs at construction, before FormCreate. Hidden tabs such as tbLogout, which FormCreate hides later, are still counted and get styled. Any page inserted after construction would miss the sheet, so I should confirm nothing adds pages later. Other direct children that are neither the pager nor a CaptionPanel lose the theme. That includes whatever holds lblNoResults and pgcResults, which ResultsNoteSync uses, so where those sit needs a look.

Separately, TKLEVRequest and TKLEVResponse are now structs in brevant. The header's forward declarations, the unique_ptr members and the make_unique calls in FormCreate all have to name brevant:: consistently. A test should check that tlbrMain's own styleSheet stays empty while its tab bar, every page and the direct CaptionPanels carry the tool sheet. It should also check that the caption strip keeps visible space above the pages.